The play-frames benchmark entry point has no guard against C++ exceptions. If seeding, setup or the timed frames throw, the exception escapes across the extern "C" boundary into the JavaScript harness, and the run aborts without saying why. The function should instead return a JSON object carrying the error message, so the harness can report the failure.

Right now gw_test_bench_play_frames seeds f.Rng, calls SetUpBusyPlay, does 50 warm-up BusyPlayFrame calls, then times n frames and n Present calls, and formats the results into a static json string. None of that is wrapped. Any exception thrown in game or platform code unwinds straight out of an EMSCRIPTEN_KEEPALIVE C function. In a wasm build that probably shows up as an opaque abort or trap, and the message is lost. I want the caller to always get JSON back.

I'll declare the two TStats values up front, zero-initialised, and move the whole sequence into a try block. That covers seeding and setup as well as the timing, because setup failures are as likely as frame failures. The catch takes std::exception, so I need <exception>. It builds {"error": …} with Quoted(e.what()). Quoting keeps the output valid JSON even if the message contains quotes. The result goes into the same static json, so the returned c_str stays valid after the function returns. Non-std exceptions still escape, which I accept for now. A test should force a throw during setup and check that the harness receives an object with an error field containing the message.